The desktop activation test is flaky on busy machines. When the window manager is running, the test minimises the first window and then checks that it is no longer visible, and sometimes the window never gets iconified. The test should reliably get the window minimised before it carries on.

Right now the test sends xdotool windowminimize --sync once and then asserts that a visible-window search comes back empty. The manager only iconifies a window it has already taken in, and it marks that by setting WM_STATE. On a loaded machine the request can arrive before that point and be lost, so the assertion fails. I would rather watch WM_STATE on the window itself than infer the result from a name search. The test waits for "Normal", then keeps sending the request and waiting a short while for "Iconic" until it holds or the overall limit runs out. On failure it prints the property so the cause shows up.

For that the desktop helper needs a way to read a window property. Xprop is also run inline in the constructor's manager check. XDoTool already has the environment setup, the timeout and the exit-code handling, so I'll move that into a private RunTool and build XDoTool, WindowProperty and the constructor check on it. One side effect: the constructor check then uses a 20 s wait instead of 5 s, and also requires exit code zero.